The minigame skeleton gives minigames no shared way to pick several distinct "decoy" materials from the game's source table. Each game that needs wrong answers to sit next to the right one has to roll its own random picker. Those pickers can repeat a material, spin forever when nothing is left, or lean on keys that are not in the table. I want one common helper that draws a requested number of distinct materials not already in use, and that stops cleanly with a debug note when it runs out. I also want a common way to draw a line of text centred in a box.

Today MgSkeleton helps with loading pictures and tuning values, but nothing helps a minigame choose decoys. The material data sits in App()->sourceTable, a map from int32 key to SourceRecord, where each record carries an Id. A game wants N materials whose Ids are not in a set it already holds, such as the correct answer. It wants each one added to that set so later draws don't repeat it. Naive loops of the form "rand until unused" hang once every material is taken. They also miss when keys are sparse.

I'll have DrawDecoys take the taken set by reference plus a count, and return the Ids it drew. Draws use std::rand() % records + 1, so I clamp records to min(table.size(), RAND_MAX). Only keys 1..records can come up, and a key counts as a hit if it exists in the table and its Id is not taken. Before each draw I scan 1..records linearly for the first hit. If there is none, I write a debug line with plat::DebugOutput giving how many were drawn out of how many were asked for, and return early with a short vector. If a hit exists, I try random keys up to 64 + 16*records times, then fall back to the first hit, so the loop always ends. A plain shuffle of all keys would be tidier, but it would draw on a different random sequence. Keeping rand() means the picks follow the same seeded stream the rest of the game uses. Two edge cases matter. Keys above records are never chosen, which is acceptable if the table runs from 1. Several keys that share an Id are handled because the check is on Id, not on key.

WriteCentred is a small static-style helper. It returns at once on a null font. Otherwise it sets the font and colour and draws the string at left + (width − StringWidth)/2 on the given baseline. This needs the Font, Graphics and ResourceBinding headers plus cstdio and cstdlib, and the header needs the matching declarations. Tests should pin three things: no Id repeats and the set grows; an exhausted table returns short without hanging; and a text at least two wider than the box gets a left offset below `left`.